The JSON parser reads a NUL byte as the end of the text. Input such as a valid object followed by a NUL and then garbage, or a string holding a raw NUL, is accepted when it should be refused. JSON has no place for a raw NUL, so any input containing one should be refused, and the tests should prove it.

parse_json takes a std::string_view, but the underlying parser probably treats NUL as the end of input. It sees only the part before the first NUL and ignores the rest. A raw NUL is never valid JSON, in or out of a string. So the simplest fix is to scan the whole view for '\0' up front and fail with a syntax error that names the byte position. Teaching the parser itself about embedded NULs would be more work and gain nothing.

The refusal test builds its cases as const char* and passes them through as C strings, so an embedded NUL would be cut off before parse_json ever sees it. The array has to become std::string_view with sv literals, so the length covers the bytes after the NUL. The loop variable changes type with it. The cases should pin down a NUL followed by garbage, a trailing NUL alone, and a NUL inside a string value.